When a commit finishes, the undo links it made are removed one file at a time. For a large commit on a journaled file system, freeing the prior files' space this way is slow and holds up the end of the commit. Removal should be faster for long lists. It must stay quiet, leaving any leftovers for a later clean-up. It must also never follow a link in place of a folder.

Today, after endCommit, the commit loop goes through m_undoFiles and calls removeQuietly on each undo link inside its undo folder. If that folder cannot be opened, it falls back to restoreItems::removeQuietly on the whole path. Every unlink runs serially, and freeing each prior file's blocks is where the time goes. I want a bulk operation on the file-operations interface that takes the files grouped by folder. Each folder is opened once per run, by path, with O_NOFOLLOW, so a folder that is a link keeps its files. The default goes through removeFileAt so fault-injecting subclasses still see one call per file. The system implementation splits a long list into index runs over a few threads and runs a run itself if its thread cannot start. Each run holds at most one descriptor open at a time.

The caller groups m_undoFiles into consecutive same-folder entries, using folderText. A test should use several folders holding hundreds of files each, plus a listed name that is already gone, a folder that is a symlink, and an unlisted file. All listed real files should go, everything else should stay, and the default should make exactly one removeFile call per listed name in a real folder.